The SIP core is moving to being built on the engine's own thread, and the core lock is held while it is set up. Until then, the call-transfer entry points used from the GUI (attended and blind transfer, transfer state, pending-transfer check, transfer mode getter and setter) would wait on that lock and freeze the interface. Before the core runs they should answer at once, the way an engine that is not running would.

Today every one of these methods takes `Guard guard(m_coreLock)` first. `transfer_state` even locks before building its default `TransferState`. Once `makeCore` holds the same lock on the engine's thread while it creates and configures the core, a GUI call that lands early blocks until setup ends. With `startLater`, the thread may not have started at all. Checking for a null `core` after taking the guard would not help, because the wait is on the guard itself. So each method asks whether the core is ready before it locks, using the same readiness check the sound-device code now uses, and returns the neutral answer if not. `transfer_state` returns an empty state, `is_current_call_transfer_pending` and `transferMode` return false, and `set_transfer_mode` does nothing. In `transfer_state` I move the guard below that check.

The two actions, `set_attend_transfer_task` and `set_blind_transfer_invite_task`, pass their own name to the check. A user request that gets dropped should then probably leave a trace in the log, while the frequent queries stay quiet. Before the core exists there is no call to transfer, so dropping the action loses nothing. Readiness can only go from false to true here, and once the check passes the core is probably published, so taking the lock afterwards is fine. A test should build the engine with `startLater`, call each of these methods, and confirm they return the defaults without blocking. After `startEngine` they should behave as before.